Opening a JPEG for display decodes it into a picture of the file's own depth. For a photo that is a 24-bit copy, which is then widened into the document's 32-bit bitmap. Large photos therefore pay for an extra full-size buffer and an extra conversion pass. JPEGs should be decodable straight into the document's bitmap, opaque. The pixels must be identical to today's. The file's depth, size, palette and profile must still be available without pixels, so the depth label and colour management behave as before.

Today the decoder has libjpeg write its output rows into `picture.ScanLine(y)`. It picks grey, CMYK or extended BGR output, and CMYK rows are converted to BGR three bytes per pixel by `CmykRowToBgr`. The dispatcher then normalizes the picture and copies it into a 32-bit bitmap with `PictureToBitmap32`. So a colour photo exists twice in memory. I'll put the row writing behind a small target that holds bits, stride and bytes per pixel. Then libjpeg can emit the bitmap's blue, green, red, alpha words directly, and the CMYK path can use a step of 4 and set alpha to 255. I'd rather do this than convert the picture row by row after decoding, because that still needs the 24-bit buffer.

The new public entry points return a picture that describes the file without its pixels. The dispatcher gets a bitmap-taking `LoadImage` that uses them for JPEG and still labels the depth from the file's own format. The bitmap is replaced whole and holds nothing useful after an error. Tests should compare the result against libjpeg's raw samples. They should cover RGB (including a 1 x 1 image and a height of 40 that needs several row batches), grey, and Adobe CMYK. They should also check that the returned description keeps the depth, size and ICC profile.